The file dialog decides which names a filter shows by compiling a fresh case-insensitive expression for every pattern of every filter, every time it tests a name. That is wasteful in large folders. Other parts of the app each carry their own copy of the same wildcard rules. The dialog should use the same matching rules as the rest of the app, so it behaves the same everywhere and stays fast.

Today the proxy's name check takes each filter from nameFilters(). It splits the filter with patternsOf() and, for every pattern, builds a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption, then tests the file name. That means one compile per pattern per name tested. The file intake code and the media browser also each build their own combined regex from a ";"-separated list. The shared wildcard matcher in model/media_types.h, WildcardMatch, takes such a list, so the dialog can join its patterns with ";" and ask WildcardMatch once per filter. Then the QRegularExpression include can go.

I keep the per-filter loop so that any filter matching still admits the file. What needs a look is whether WildcardMatch ignores case the way the old option did, and how it treats blank or whitespace-padded pieces. A pattern that contains ";" itself would also split differently, though such patterns are probably rare. Tests should pin down that an upper-case extension matches a lower-case pattern, that any one of several patterns in one filter admits a file, and that a name matching no filter is rejected.